Shading a polygon whose corners carry different colours, when no depth is involved, costs more than it should: every pixel in a run has each colour channel clamped on its own, even when the whole run plainly stays within range. The software card should fill such runs faster, and the output must not change. Colours still run in a straight line between corners, each channel by its own corner value, and a corner colour brighter than full must still stop at full rather than wrap. A card test should hold this in place.

In ShadeRun, the general per-pixel loop clamps each of the three channel accumulators c0, c1 and c2 as it steps them by dc0, dc1 and dc2, writing either 32-bit or 565 pixels depending on Wide. There is already an earlier early-return branch in this region, but a plain colour run with no depth still goes through the clamping loop for every pixel. Because the values move linearly along the run, clamping is only needed when one of the run's two ends falls outside the level range.

So I will add a check before the general loop. For each channel, I compute the first value and the last one, first plus dc times (n minus 1), in 64-bit arithmetic so the product cannot overflow, and test that both lie in [0, 256<<16). If all three channels pass, I write the pixels directly: shift by 16 for the wide format, or by 19/18/19 to pack 565, and then return. Checking the two ends suffices for both rising and falling slopes. I require n > 1 so a single pixel still takes the usual path. Any run that would need clamping, such as a corner colour pushed past full, also falls through to the existing loop, so saturation behaves exactly as before.

The test needs to cover both paths through the card. It draws a 200-wide quad with black on the left and a colour on the right, then reads a pixel mid-height. A colour of 0x808080 should land near half at x=100 and near 242 at x=190. A mixed colour, 0x406080, should show each channel scaled separately. A colour of 0xFFFFFF at x=150 should read full in every channel and not wrap. The tolerance is wide enough to allow for 565 precision.